Option controls need a small container that files controls and their command handlers by id. Today there is nothing that collects them this way. When an id is filed twice, the newest entry should win for both lookup and dispatch. An id filed without a handler or control must still count as known, while unknown ids find nothing.

The option controls fixture already has a model whose findControl looks up a control by id, and control(id) in the fixture hands back the concrete control. I am adding a separate grouping object, in its own ControlGroup.h header, that the test can include. Each registration takes an id, a possibly null command handler, and a possibly null control. The rule I want is "newest registration wins": re-filing 1443 with a handler and the control for 1452 must make findControl(1443) return that control, not the first one. That lets a later layer override an earlier one without removing anything first. An id filed with neither handler nor control, like 1462, still has to be recognised. So findControl(1462) gives null, because there is no control, but find(1462) must be non-null, because the id itself is served.

The test should pin down several things. perform(1443) reaches the newest handler exactly once, which the stub's performed vector records as just {1443}. An id never filed gives null: 1441 from findControl and 1461 from find. The group is held in a framework::Ref like the handler, so it probably has to follow the same reference-counting base, which still needs a look.